Reading inline and block tags in the tokenizer is slower than it needs to be. Every tag is located by a general scan for its closing '>', even though most tags are short. Tag reading is on the hot path for typical input, so I want short tags to be found faster. The tokens produced, including tags cut off at the end of the source, must stay exactly the same.

Right now both AppendInlineTag and the block-tag path call RawTagAt(src_, p) to get the raw tag text starting at p. They then use raw.size() to step past the tag, and AppendInlineTag treats a size under 2 as a lone "<" at the end. Most tags are short, so I can check first whether a '>' sits in the eight bytes from p. This works only when p + 8 <= n_, so the eight-byte load stays inside the source. In that case I use LoadWord with BytesEqual against '>', take countr_zero(gt) / 8 + 1 as the length, and return a view covering p up to and including that '>'.

In every other case I fall back to RawTagAt: near the end of the source, or when no '>' appears within eight bytes. That keeps the truncated-tag and raw.size() < 2 cases going through the existing code. Mapping countr_zero to a byte index assumes LoadWord packs bytes in little-endian order, which still needs checking. I also need to confirm that RawTagAt ends a tag at the first '>' exactly as the fast path does, and does not stop earlier on something like '<' or a newline. If it does, the fast path would give different results. I wrap this in a member TagAt(p) so both call sites share it.

Tests should compare TagAt with RawTagAt for tags whose '>' falls at each of the eight byte positions, for tags longer than eight bytes, for tags starting within eight bytes of the end, and for tags with a stray '<' or a newline before the '>'.